The problems list becomes very slow when a menu has thousands of problems. A chapter jump, for example, can flag every action after it, and the whole list is refilled after each edit, so the author waits every time. The list should show only a bounded number of problems and then a last line saying how many more there are, which points to vrplmenu check for the complete list. The problem count elsewhere, such as in the status text, must still cover every problem. Double-clicking that last line must not go anywhere.

Right now fillList builds one QTreeWidgetItem for every entry in m_problems, with its text, code, icon and target role, and adds them all to ProblemList in one call. Each edit triggers a refill, so a menu with thousands of problems makes every refill expensive. Disabling updates while filling doesn't help, because the cost is in creating and laying out the items. The row heights are wrapped sentences produced by the delegate, which probably makes each row costly too.

I'll cap the list at kMaxRows, set to 500, and loop by index over the first min(size, kMaxRows) problems. If any are left over, I append one more row whose text says how many remain and mentions vrplmenu check. That row gets Qt::NoItemFlags so it can't be selected or activated. The alternative would be a lazy or model-based view, but that means rewriting the form, and nobody realistically needs to scroll past 500 problems. The reserve becomes shown plus one to leave room for the closing row. The current-key restore only searches the shown items, so a selection beyond the cap is simply lost, which is acceptable. I'm leaving m_problems untouched so the count in the status text still reflects everything.

showProblem indexes m_targets by row. The cap only limits visible rows, so m_targets may still hold an entry at index 500, and the closing row would then jump to a real problem that isn't listed. So showProblem has to reject any row at or beyond kMaxRows.

The test should create enough pages to produce well over 600 problems. It should check that the list has exactly 501 top-level items and that the last item's text contains total minus 500. It should check that the status text matches problemCountText over all problems. Finally, calling showProblem(500) should leave the current page index at -1.